When charts are printed or exported to PDF or SVG, solid thin lines drawn through LineTo and Polyline do not come out as plain vector lines. They get the same one-pixel treatment as on a raster back buffer. Output on vector devices should contain real lines that print cleanly at any resolution. Raster output must keep its exact pixel rules.

Right now LineTo and Polyline take the plain QPainter drawLine/drawPolyline path only when the pen is not a solid hairline, meaning SolidHairline() is false. For a solid pen of width at most 1.0, they always go through the pixel-exact code, which reproduces the "leave out the last pixel" rule. That path probably relies on helpers like PolylineThroughMask and LinePixelCount. On a QImage that is what the chart code expects. On a printer, PDF or SVG device, though, it emits pixel-level output instead of a line, which scales and prints badly.

I'll add a PixelExact() check. It is true only when a painter exists, it has a paint engine, and the engine type is QPaintEngine::Raster. LineTo and Polyline fall back to plain lines whenever that check is false. I'm keying on the engine type, not on device classes, so any non-raster engine gets vector lines. The header comment should note that the one-pixel rules apply only on raster devices.

Tests should confirm two things. On a QImage, a solid hairline still omits its last pixel. Rendering into a PDF or SVG should produce a line element. It still needs a look whether other primitives drawn with the pixel-exact helpers need the same check.